Each kernel test (MXFP4, NVFP4, WNA16, FP8) repeats the same three explicit specialisations of its `families<Act>()` list, one each for bf16, f16 and f32. Only the family type and the kernels pushed differ. This copy-paste is tedious and easy to get out of step when a 256-bit form or a new test is added. The per-activation family lists should be written once and shared, with the same families returned as today.

In this MXFP4 test I declare a primary `families<Act>()` template and then write out three specialisations by hand, for BFloat16, Float16 and float. Each one builds a vector `v`, pushes `XQ_MXFP4_FAMILY_512` for the matching activation under `XQ_TEST_AVX512`, and returns it. The NVFP4 and WNA16 tests have the same shape. The FP8 test already folds its per-activation pushes into an `XQ_FP8_FAMILIES(ACT)` macro, but it still repeats the three specialisations around it. The only thing that changes between the three bodies is the activation token, so a macro can generate them. That is also why I keep using macros and don't move to something like a type trait: the token gets pasted into kernel names such as `avx512::gemm_bf16_mxfp4`.

So I'll add a shared `XQ_FAMILIES_BY_ACTIVATION(FAMILY, ADD)` in the common test header. It declares the template and specialises it for the three types, and it calls `ADD(bf16)`, `ADD(f16)` and `ADD(f32)` against a vector named `v`. Each test then defines its own `ADD` macro. For MXFP4, that macro expands to the AVX-512 push when `XQ_TEST_AVX512` is set and to nothing otherwise, so builds without AVX-512 still get empty lists, as they do now. The `ADD` macro depends on the name `v`, so the header comment has to say so. The tests should still enumerate exactly the same families for each activation type, with or without AVX-512.